Opening a book with a long spine and a large manifest is slower than it should be. Each spine entry is matched against the manifest by scanning it from the start, and duplicates are checked by scanning the list built so far. That cost grows quadratically with book size. Spine resolution should scale linearly, and which documents are shown, and in what order, must not change.

In readEpubInto, every member of package.spine goes through std::find_if over package.manifest to find its media type. spine.contains is then called to drop repeats, and both scans are linear. For books with thousands of chapters or resources, this is quadratic work before anything renders. I'll build a QHash from manifest path to media type once, and keep a QSet of members already taken. That makes each lookup constant time, and the QStringList still keeps spine order.

Two behaviours need care. A member missing from the manifest now gets an empty media type from mediaTypes.value. I need to confirm isContentDocument rejects an empty string, so those entries stay skipped. If two manifest items share a path, QHash::insert keeps the last one, while find_if took the first. That case is probably malformed anyway, but it is a small difference. A test should check that spine order is kept, repeated members appear once, and non-content items are left out.